The camera-file test source, and at least one other test file, no longer match the project's clang-format style. Running the formatter over them rewrites several spots: if/else chains written on one line, a one-line function body, a misaligned table of tag names, and a few wrapped or unwrapped statements. So a format check fails, and unrelated edits keep picking up formatting noise. I want these files to be exactly what the formatter produces, with no change to what any test does. Once they are clean, later reviews show only real changes.

This file is a test that runs exiftool over camera files. It has a small hand-written JSON reader (`Json`), a shell quoting helper, `haveExiftool`, and `comparable`, which filters out the EXIF tags the writer is expected to change. The `CameraFiles.CarryOverKeepsEveryTagButTheOnesItSets` test then compares tags one by one. The logic is fine. What is off is the layout. Several places were written by hand in a compact style the formatter does not accept, so running the formatter leaves a diff.

The clearest case is the value scanner in `Json`. It uses chains like `if (c == '\\') ++m_p; else if (c == '"') inString = false;`, where each branch body sits on the same line as its condition. The configuration seems to allow a short `if` on one line only when there is no `else`: `if (depth == 0) break;` survives as it is. Once an `else` is involved, every body goes on its own line. The same applies to the depth-tracking chain and the closing `else if (c == ',' && depth == 0) break;`. `haveExiftool` is written as a one-line function, and the style wants its body expanded onto separate lines. The `kChanged` initializer in `comparable` has its columns aligned by hand, a space off here and there. The formatter realigns the three columns so each string starts at the same position in every row.

The other two spots go in opposite directions, and both follow from the column limit. The `std::printf` note about missing JPEG codecs has its first string literal placed after `std::printf(`. That does not fit within the limit, so the formatter breaks right after the open parenthesis and indents both literals on their own lines. The final `for (const auto& [src, why] : failed)` loop with its `EXPECT_TRUE(...) << src << ": " << why;` body was split over two lines, but it does fit within the limit. The formatter therefore joins it into a single line. I leave these decisions to the formatter and don't argue with them. Keeping a hand-tuned layout would just mean the check fails again next time.

I considered a few alternatives. I could add `// clang-format off` around the compact chains, or relax the configuration to allow one-line if/else. Both would spread exceptions or change the style for the whole project just to keep a few lines short. Simply accepting the formatter's output is the cheaper choice and keeps the code consistent. The exif carry-over test file needs the same treatment. That includes the digit check in `SoftwareValueHasTheFourPartVersion` and the long `test::writeBytes(path, makeJpeg(...))` call in `SourceFiles::withExif`. I should run the formatter over the remaining test sources too, to catch anything else that has drifted.

The edge case to watch is that reformatting really preserves meaning. The braceless `if/else if` chains are the only place where moving lines could in principle change which statement belongs to which branch. The formatter only changes whitespace, and the `else` bindings stay as they were. Inside the string state, the backslash still skips the next character. Depth still rises on `[` or `{` and falls on `]` or `}`, with a break at depth zero. A top-level comma still ends the value. The `kChanged` list keeps the same twelve names in the same order. None of the string literals are touched except for where their lines wrap.

No new test is needed, because nothing observable changes. Verification is running the formatter in check mode over these files and getting no output, then running the test suite and seeing the same results. `CameraFiles` still skips when exiftool is absent and otherwise compares the same tags. The exif carry-over tests still pass unchanged.